Loading a large file into a memo through its Lines uses far more memory than the file's size. The whole file is first read into memory and then copied into the editor, so every byte is held twice for a moment, and the editor's buffer keeps growing and recopying as text arrives. Loading should keep the file's bytes in memory only once and size the editor for the text up front. If the file cannot be read at all (for example, a directory), the memo's current contents should stay as they were.

Today TMemoLines::LoadFromFile hands the result of rtl::LoadFile to show_text. That builds a complete std::string of the file and then AppendText copies it into Scintilla, so peak memory is about twice the file. Scintilla also grows its buffer step by step while the text goes in. show_text itself switches to plain syntax, turns wrapping off while the text goes in and switches it back on at the end. That restore is the last statement, so an exception partway through would leave a word-wrapping memo unwrapped.

I plan to read the file in pieces and append each piece as it is read, using the rtl::FilePieces reader with 8 MiB reads. To keep the clear, reset and wrap handling in one place, I split show_text: a new replace_text takes an expected size and a callback that does the appending, and show_text becomes a call to it that appends its bytes. I could have kept LoadFile and only added SCI_ALLOCATE, but that still leaves the second copy. A callback fits the existing friend access between TMemoLines and TMemo without exposing the reset steps. replace_text allocates expected_size up front with SCI_ALLOCATE. For non-regular files the size hint is probably zero, so the allocation just does nothing. A small guard object turns wrapping back on even if fill throws.

I read the first piece before replace_text runs. Opening a directory succeeds, but the read fails, so the error comes before the memo is cleared. A read error later on still leaves a partly filled memo, though wrapping comes back on. An empty file gives an empty first piece, the loop never runs, and the memo ends up cleared, as before. Each piece is a view into a buffer that the next Next call reuses. The loop uses it up before reading again, and AppendText must not keep the view.

Piece boundaries fall anywhere: inside a CRLF pair, inside a UTF-8 sequence, or inside a line whose Latin-1 decision depends on the whole line. open_line_ and ends_in_cr_ probably carry that state across appends, but I still need to check. A test should load a file larger than one piece with a CRLF and a multibyte character straddling the 8 MiB boundary. It should also check that loading a directory leaves the old text in place and that wrapping is back on afterwards.